The map preview panes go stale after anything that rewrites the map files outside the Copy button. After Undo restores the files, the destination pane still shows the copied result. The same happens after any command a Tools window runs through the command history. Those commands can also fail part way after some files are already written, and then the panes show an image that no longer matches the disk. The panes should read the files again whenever undo or a history command finishes, whether it succeeds or fails part way, so the user sees what is really on disk.

Today the destination pane refreshes after a copy: the test just above this one checks that the pane's RenderView matches the copied bytes. Undo through the VratitPrikaz action and commands run through History().Run change the files too, but nothing makes the panes read them again. The fix belongs where undo and History().Run finish. Whenever either may have touched files, the form should tell both panes to reload. I also want the reload on the failure path. A command that throws after writing part of a file has still changed it, so the refresh has to run before the exception goes on, for example in a scope guard or a catch-and-rethrow. The exception must still reach the caller. Refreshing only on success would leave the pane wrong in exactly the case where the user most needs to see what happened.

I'd rather hook this in one place, around the history's run and undo. The other choice is asking each Tools window to refresh the preview itself, which would spread the call around and be easy to forget in the next tool. Undo shows a confirmation question first and then a message that the files are back. The refresh only matters when the undo actually goes ahead, and the test answers yes.

The test sets up a copy from the source region 0,0 to 15,15 to 8,8, clicks Kopirovat and checks that dst.mul changed. It then triggers undo and expects exactly two messages in the sink. It checks that the file bytes equal the original destination and that the pane's image equals a render of those bytes. Next it runs a history command that writes a new PatternMap and checks that the pane shows it. Last, it runs a command that writes another pattern and throws IoError. That error should still reach the caller, and the pane should show the partly written bytes. The test needs core/errors.hpp for IoError.